The benchmark of five shared-folder files written again with nothing new reads them as no running program does. It calls ReadOthers without what a Session keeps of this machine's own export, so every file is planned whole. Now that reading can tell when a file is this machine's export and already known to bring nothing, I want the benchmark to time reading as the program actually does it. I want the planned-whole cost kept beside it for comparison. I also want a case for the first reading after a Round typed on this machine, which is the common path once the others copy the change.

Right now BM_ReadFiveMachinesWrittenAgainNothingNew writes the five other files and then, on every iteration, calls ReadOthers with a fresh ReadStamps and no own-export argument. Each of the five files goes through MergeFile and is planned whole against Data/, even though each is byte for byte what this machine would export. That is the cost the optional OwnExport pointer in ReadOthers is meant to avoid. Read without it, the benchmark measures a path a Session no longer takes.

I'll put the loop into a helper, ReadFiveWrittenAgain, which takes an OwnExport pointer. The existing benchmark name will pass a local OwnExport that lives for the whole run, as a Session keeps one between readings. A new BM_ReadFiveMachinesWrittenAgainEachPlannedWhole will pass nullptr. I'd rather keep both than just switch the old one over, because the pair shows what knowing the own export saves. Since the OwnExport persists across iterations, the first iteration still plans one file whole before bringsNothing is set. Later iterations probably only pay for DataStamps and a string comparison. The fresh ReadStamps per iteration stays, so every file counts as written again.

The steady state alone hides the reading that follows a change typed here. For that I'll add BM_ReadFiveMachinesAfterARoundTypedHere. While timing is paused, each iteration records a RandomRound through a history::Keeper on f.data, writes this machine's file with WriteOwnFile, and writes the others again with WriteOthers. The timed part is one ReadOthers with a persisting OwnExport. I expect Data/ to have changed since the last reading, so the export is made again with bringsNothing false. The first file is then planned whole and merged, settling this machine's histories as the merged block. That changes Data/ again, so the second file is planned whole against the settled state and comes out NothingNew, which sets bringsNothing. The remaining three are recognised without planning.

The per-iteration check therefore can't demand NothingNew from all five. It accepts NothingNew, or Merged without news, and anything else skips with "something new". A failure to record the Round or write the file is folded into the "not read" skip, using a ready flag computed before timing resumes. Round times come from a counter formatted into hours, minutes and seconds, so each Round gets its own time. The hour wraps at 24, so times would repeat only after a day's worth of iterations, which a run probably never reaches. Each iteration adds a Round, so the histories grow slowly over a run. That drift seems acceptable for a millisecond-scale measure.

The header comment at the top of the file also has to describe the three readings: as the program reads them, each planned whole, and after a Round typed here. What the benchmark relies on, that reading back what another merged brings nothing until this machine changes something and that the next reading settles with a merge but no news, is pinned by the KeepInStep tests rather than here.